Scene mode leans on process-wide state. The frame buffers, the construction lists and the tracing hooks are globals that install overwrites, so two hosts, or a host that renders more than once, share and clobber each other's data. A destroyed scene can also stay reachable from the host. Scene mode also gives no shadows: lights see nothing between them and a point, and lights attached to objects cannot find points on those objects. The scene and everything a render touches should belong to its host. Shadows should be filtered by the objects in the way, and area lights should be able to sample points on scene objects.

Today `Scene::install` puts lambdas into `host.services` for `traceEye`, `vectorToWorld` and `lookupColorTexture`. The `traceEye` lambda captures `this` and `&host`, and install then calls `installPasses`. That function builds the camera record's lens list through the global `construction()`. The eye-hit depth, normal, motion and label go to the global `frameBuffers()` through a free `recordEyeHit`. Every scene method that calls shaders takes a `Host&` parameter. So the scene is only loosely tied to one host, while the data it writes is shared across the process. Nothing unhooks the lambdas when the scene goes away.

My plan is to make the scene the host's own view of the world. `Scene` implements the interface the renderer functions query. Install records the host in `host_` and sets `host.world().scene = this`. The destructor clears that pointer only if it still points at this scene, so a later scene on the same host is left alone. A scene that was never installed has a null `host_` and touches nothing. I prefer this to keeping the lambdas in `services`. With the lambdas, every new query (shadows, surface points) would need another hook, and none of them could be withdrawn safely. A single pointer to the scene is easy to clear.

The camera record is now filled in install itself, from `host.world().construction`, which `installPasses` used to do. That function no longer exists: the pass code now handles only merges and saves against the world. The resolution and the lenses go into the record as before. `recordEyeHit` moves into this file and takes the world's `FrameBuffers` explicitly. It keeps its behaviour: only the first eye-type hit per sample is recorded, and a distance whose magnitude exceeds 3.4e38 becomes `HUGE_VALF`. `callForColor` uses a sized result buffer with 256 bytes inline in place of the hand-rolled local array and vector. `shadePixel`, `traceEye` and `render` drop their `Host&` parameter and use `host_`. This means install must come before any render. Rendering an uninstalled scene would dereference a null host, which is worth keeping in mind for callers. `vectorToWorld` is no longer set here. It is the identity in world space, so it probably gets answered in the renderer functions now, and that needs a look.

For shadows, `occlude` walks the objects that `between` returns along the segment. It multiplies the filter's r, g and b by each object's `shadowTransmittance`, and alpha is left alone. Two half-transparent blockers therefore give a quarter. For area lights, `surfacePoint` looks up the object by instance tag and maps (s, t) in [0, 1] onto the surface. A sphere uses an equal-area point scaled by its radius, a rectangle uses centre + a·s + b·t, and a plane has no finite area, so it gives back its centre. A null tag must never match. An object whose records were not yet made still has a null instance, so the lookup refuses `miNULLTAG` explicitly.

Beyond this file, the header needs to change: the base class, deleted copy operations (copying a scene would copy `host_` and confuse the destructor), and the `outputDir` field moves to the world's context. The host must gain its world, with `construction`, `frameBuffers`, `merges` and `scene`. The global `frameBuffers()` and `mi_fb_put` move out of the frame-buffer file. Callers of `render(host, …)` must change too.

Tests should pin down several things. Two hosts render independently without sharing frame buffers. Destroying an installed scene leaves the host's scene null, and destroying an older scene does not clear a newer one. Shadow filters multiply per blocker. Surface points land on the sphere of the given radius, on the rectangle's corners at (0,0) and (1,1), and at a plane's centre, and an unknown or null tag returns false. The eye-hit depth is written once per sample and is infinite for huge distances.